The RTF reader has its own private helper for turning a hex digit into its value. The percent-escape code in common already does the same thing but keeps it hidden. That means two copies of one small rule that could drift apart. Hex decoding should exist in one shared place, and RTF \'XY escapes must decode exactly as they do now.

Right now the reader defines its own hexValue next to isLetter and isDigit. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The \' branch in Reader uses it to check the two characters after the quote and to build the byte. The percent-escape code in common has a hexDigit with the same behaviour, but it sits in an anonymous namespace, so nothing outside that file can use it. I'd rather expose that one than keep two copies, or move the reader's copy somewhere else.

So I take hexDigit out of the anonymous namespace, declare it in common/percent_escape.h with a short comment, and include that header in the RTF reader. Then I delete hexValue and call common::hexDigit in both the check and the byte calculation. isDigit stays in place, because other code probably still uses it; I should check that before removing it. The bounds check pos_ + 1 < in_.size() stays unchanged. A test should cover \'e9, \'E9, a \' with a non-hex character after it, and \' at the very end of the input. In the last two cases byte must stay -1 and pos_ must not move.